The gui::Answer enumerators and the modal result values do not follow the project's `k` prefix convention for constants. They should be renamed consistently, and every caller and test updated to match, so the naming is uniform and a naming check stops flagging them. Behaviour must not change.

The gui::Answer enum keeps the old platform's numbers: Ok is 1, Cancel is 2, Yes is 6 and No is 7. Its enumerators are named AnswerOk, AnswerCancel, AnswerYes and AnswerNo, and the modal results are ModalOk and ModalCancel. Both sets break the constant naming style, as does the static local command regex. I am renaming them to kAnswerOk and so on, and kModalOk and kModalCancel. The values stay exactly as they are, because the old numbers are what callers and tests compare against.

The enum is unscoped and callers write int(gui::AnswerNo), so every use site must change in the same step or the build breaks. One of those sites is the terminal message sink here. It answers No for YesNo and YesNoCancel, and Ok otherwise, and that logic stays the same. The other sites are CloseButtonAnswer, AskWithBox, RecordingMessageSink, the test-setup sinks and the tests. Other uses may remain elsewhere and still need a search. No new test is needed: the existing tests that compare ShowMessage results with the answer constants already cover it.